The import wizard's exchange-files tests cover only the main entry, which imports the converter tables. Two other entries have their own import routines and no test: the old exchange files kept in the "Import" folder, and the tables written by the group organiser. A regression in either, such as reading the wrong folder or tables, or losing the mapping from the organiser's group codes to group abbreviations, would go unnoticed. I want a test showing that each of these entries reads its own tables and ends with the expected sessions in the working asig table.

The existing Intercambio tests drive the wizard through Importar and Elegir and then inspect the working tables through Trabajo. The main exchange entry has a test that checks the converter tables are imported and ArgumentosConversor.txt is removed. The IMPORTAR_INTERCAMBIO_Z10 and IMPORTAR_ORGANIZADOR entries follow different paths: one reads from the "Import" folder under Carpeta(), the other from tables left in VTemp. Nothing pins down either path, so I am adding one test that exercises both in turn, using the same fixture helpers.

For the old exchange files, I write asig.dbf into "Import" with EscribirTablaAjena. I use RutaSinCaso so the file name resolves the way the program finds it regardless of case. The table carries the full field layout the program keeps there, TIPOCON included. The routine probably rebuilds a table that lacks TIPOCON, and I don't want that rebuild to be what the test measures. A single row with ASIG "VIEJA" is enough. After the import, the working asig.dbf should hold exactly that one row.

For the organiser, I write the four tables it produces into VTemp. GRUPOST has one group, 1A, with turn M, level ESO, course 1 and group A. TIPGRUP is keyed by TNCG "MESO1A", which is probably turn, level, course and group joined together. It needs the twenty ASIGn/CONn/DIVn column triples, so I build those fields in a loop and set only ASIG1 to "ORG". CONEX and ASIGCURT are present but empty. This import asks whether to save the imported data set, so I queue BotonNo first; otherwise the modal would block or take a default answer.

The assertions are deliberately narrow: one row, ASIG "ORG", GRUP "1A". The GRUP check is the important one. It shows that the organiser's TNCG code was resolved through GRUPOST to the group abbreviation, not copied raw. Running the organiser import after the old one also shows that the second import replaces the working asig table rather than appending to it, since the count must stay at one. I'll verify that the EscribirTablaAjena field-spec syntax accepts the bare "HORAS:F" form before relying on it.